The `--help` output for kelto leaves players guessing. It never mentions the full-screen toggle, the screenshot key, or where the settings file lives. It does not say what `--settings` overrides or which scaling mode is used by default. People should be able to learn these controls and defaults from the usage text alone, without reading the source.

PrintUsage prints a short blurb: arrows drive and aim, Space charges and fires, Escape quits. After that it loops over OPTION_ROWS, printing each option's name, argument and description. The `--settings` row says only "read the settings from FILE", which does not tell the user it replaces the normal location or where that location is. The `--scale` row lists fit, integer and smooth but does not name the default. The blurb also leaves out Alt+Enter or F11 for full screen and F12 for a screenshot, and it says nothing about keys, gamepad, window and scaling being configurable in a file.

I am keeping this a text-only fix. I will extend the blurb and the two description strings rather than add a separate help section or new flags. The blurb will name $XDG_CONFIG_HOME/kelto/settings.ini, with ~/.config/kelto/settings.ini as the fallback. I still need to confirm that the settings loader really resolves that path, that smooth really is the default scale, and that the full-screen and screenshot keys are bound as described. The longer descriptions may overflow the column layout built from the 32-byte `left` buffer, so the line wrapping needs a look. A test on the usage output should check that the new key names, the settings path and "default smooth" appear.